The colour adjustment dialog and the Flash sound dialog each build an empty placeholder widget for their preview. They play into it only if the caller hands over a show callback, and otherwise claim to fall back on "the dialog's own player". That leaves it unclear who owns the player. Tests cannot see what was asked of it, and the placeholder has to be sized by hand. The dialogs should get a real preview player at construction, with a sensible default, drive it themselves, and let tests record every call made to it.

Today frmColoriser and frmFlashSOund each create a bare QWidget, DemoFlash or FlashDemo, with an empty zero-margin layout. They give it a hard-coded size: a minimum of 329×120 for the coloriser and a fixed 60×60 for the sound dialog. They keep a PreviewShow callback. RefreshDemo builds a PreviewRequest, and it and PlayPreview pass the placeholder and a request to the callback if one exists. When the default empty callback is used, nothing in these functions plays anything. The header comment's promise of a built-in player is not carried out here. The preview is a side effect hidden behind a function object, and a test can only inspect lastPreview_, not what reached the player.

I will have the dialogs take a const PreviewFactory&, defaulting to WebPreviewFactory(). The factory returns a slot holding both the widget to lay out and a FlashPreview* to drive. I keep DemoFlash/FlashDemo as the widget and add a public Demo pointer. The coloriser asks for kHeadingPreviewSize and the sound dialog for 54×54, so the factory decides the widget's geometry. The coloriser no longer stretches the preview in its layout; it adds it with stretch 0, centred horizontally. I prefer this to keeping the callback with a built-in fallback. A factory puts ownership of the player in one place, and a recording factory lets tests see the exact sequence of calls.

The coloriser's refresh then loads request.MoviePath into Demo. It sets BGColor only when the background string is non-empty, pushes each variable through SetVariable, and ends with GotoFrame(1) and Play. For the sound dialog, loading belongs on selection: FLashSound_Click calls Movie on the newly located file, and PlayPreview only rewinds and plays. Replaying the sound then does not reload the movie. Both paths must tolerate a null Demo and bail out, as the sound dialog already does when MoviePath is empty. lastPreview_ is still recorded before the null check, so LastPreview stays testable. The form wrappers, frmColoriserForm and frmFlashSOundForm, pass the factory through, and the headers drop showPreview_ and include the factory header.

In the tests I can build the forms directly with RecordingPreviewFactory instead of going through the panel's modal hook. Those tests should check that the recorded call list ends with the last SetVariable (CWB=-20) at position size−3, followed by GotoFrame and then Play. The saved document text should still carry the new weightings. For the sound dialog, a test should show that selecting a sound loads the movie and then plays it. Any other callers that passed a PreviewShow probably need updating too.